The modular factoriser only exposes distinct-degree and equal-degree splitting. For small primes, users want Berlekamp's linear-algebra view to be available through the public interface. That means two things: the Frobenius matrix of a polynomial's monic image modulo p, and the left kernel of a square matrix over GF(p). With these they can inspect the method or cross-check factorizations.

Today the public header offers distinct_degree_factorization and the factor_mod_p family. They work on the rational polynomial's image through checked_ring and dense_image. The gfp layer is gaining Berlekamp's method: a matrix whose row r holds x^(r p) mod f, a Gauss-Jordan nullspace of [M | I], and the splitting itself. I want thin public wrappers over the first two that follow the existing conventions. Both take an int64_t p, and both convert uint64_t residues to int64_t in [0, p). Neither adds new arithmetic.

The edge cases need a firm contract. The matrix is defined for a monic image of degree n >= 1. The wrapper returns an empty list when the image has fewer than two coefficients, since there is no matrix to build for a constant. It makes the image monic before building. For the nullspace wrapper, non-prime p must raise error 200 via checked_ring. A matrix without n*n entries must raise 102, which is kDimensionMismatch. Signed entries should be reduced with from_signed. The tests should pin down a few things. The matrix of x^2-1 over GF(3) is the identity. A zero 2x2 matrix has both unit vectors as its kernel. A wrong-size matrix throws.